Converting the byte order of a data file that is open for modification (to PPC, to Intel, or Make Native) is done in place today. If the writer dies partway through, the file can hold some traces in the new order and some in the old, and the stored trees no longer describe them. Afterwards the samples read back wrong.

The wanted behaviour is that an interrupted conversion leaves either the old file or the fully converted one, and every sample reads back as it was stored. Separately, opening a bundle for modification on a full disk must fail and leave the bundle byte-for-byte intact.

Today `ConvertTraces` walks the traces with `ForTraces` and rewrites each one in place through `CopyTrace_DataFile`, using `t.DataFile` as both source and target. The data tree records each trace's Data Kind, and it is stored only at the end or in the failure branch. A process killed between two traces therefore leaves bytes on disk in one order while the tree on disk still claims the other. Nothing in that path can recover, because the kill happens outside any code the program controls.

The compaction path already avoids this problem. `CreateCopy_DataFile` writes a copy and swaps it in for the data file in one step, and its caller then deletes or zero-lengths the old name. I want conversion to go through the same mechanism. The copy takes the samples in the target byte order and, for a bundle, the trees that describe them. The old file then stays valid until the replacement happens.

I considered keeping the in-place walk and storing the trees after every trace. That still leaves a window between writing a trace's bytes and writing its tree entry, and on a large file it costs a tree write per trace. So the plan is to generalise the copy into something like a `CopyFile(toBigEndian, pack, failText, oldName)`. `CreateCopy_DataFile` becomes the call with the native order and no packing, and conversion and rebuild share one `Rebuild` path. The "old file not deleted, cut to zero" handling moves into a small helper so both callers use it.

Packing into the copy needs the tree-packing code to write into an arbitrary `IOHandle` rather than `T().DataFile`. It also needs the samples' end passed in instead of taken from `t.StartPosition`. So `PackTree` gets a file parameter, and the bundle packing becomes `PackTrees(file, path, h, samplesEnd)`, still writing the trees before the header that points at them. The data-file module reaches it through a hook, `PackTrees_DataFile`, so that module does not depend on the file-IO layer. The unit tests of the compaction code clear that hook in their fixture and keep testing only the sample copy. The old step that downgraded a "DAT2" header to "DAT1" before rewriting trees no longer fits here, because the trees now go into a fresh file. I still need to check that the modify-open path does not touch the bundle before its separate tree files are safely written. On a full disk that open must report failure and leave the `.dat` unchanged.

A few edge cases matter. Converting to the order the file already has may take an early exit, so the test runs both `DoConvertToPPC_FileIO` and `DoConvertToIntel_FileIO` to be sure one of them really rewrites on any host. A failed copy must leave the original file and not delete anything. Leftover separate tree files and `.old` names from a killed run must not confuse the next open, so the test deletes them between attempts.

The kill test builds a bundle of 3 series of 30 sweeps and records the samples and shape. It then times one full conversion in-process. After that, 20 times with a fixed seed, it restores the file and forks a child. The child opens the file with `ModifyFile2_FileIO`, signals readiness through a pipe, and converts. The parent kills it at a random moment up to 1.2 times the measured duration, then reopens read-only and demands the same shape and samples. The full-disk test runs in a child with `RLIMIT_FSIZE` at 600 bytes and `SIGXFSZ` ignored, non-interactive. It expects the modify-open to fail, the `.dat` bytes to be unchanged, and the samples to read back intact.